Probes should connect on the port given in a monitored row's port column, but only when that column holds a genuine port number between 1 and 65535. An empty, zero, named, out-of-range, signed-negative, whitespace-padded or otherwise malformed value must fall back to the service's default port, so that a bad row never makes a probe connect somewhere unexpected.

I need a single place that decides which port a session-style probe uses for a row: the row's column when it is a valid port, otherwise the service default such as "pop3". I plan to expose this as a static SessionProbe::portOf(context, fallback), so HTTP, FTP, SMTP and POP3 probes all share one rule instead of each parsing the column its own way. The existing probe code still needs checking for where the port is read today, and that code should switch to this helper. Parsing must be strict. A leading '+' and leading zeros are fine, and the result is normalised, so "0587" yields "587". Zero, anything above 65535, a minus sign, leading spaces, embedded CR/LF and values that overflow a 32-bit int ("99999999999") are all rejected.

The test should pin each of these cases against the fallback, including the boundary values 1, 65535 and 65536, and name the offending column when an expectation fails.